The short date in the summary always comes from the platform's own date writer: strftime_l on POSIX, Windows' formatter on Windows. Yet the regional settings still translate the locale's date format into our pattern language and collect day and month names, a separator and a pattern. All of that is a second, partial copy of the platform's rules, with its own quirks and tests. Drop it. The settings should hold only the platform's writer. Where the platform writes nothing, the plain fallback date should appear.

Today ReadSettings on POSIX does three things. It runs D_FMT through TranslateLocaleDateFormat, falling back to kFallbackDatePattern. It fills DateNames from the ABDAY/DAY/ABMON/MON langinfo items. Separately, it builds platform_date from DateOnlyFormat and a duplocale'd copy of the locale. The Windows side does the same with LOCALE_SSHORTDATE, LOCALE_SDATE and the name LCTYPEs. Its own comment says Windows' writer is what the summary uses and the pattern is used only where that fails. So the translated pattern, separator and names exist only for the failure path. The translator also has its own refusals (%C, %EC, dangling %), which is a whole second date language to keep in step with the C library.

I'll reduce RegionalSettings to the platform writer alone. On POSIX, ReadSettings returns empty settings when DateOnlyFormat refuses the format or duplocale fails, and otherwise returns the writer holding its own locale copy, so copies can outlive the caller's locale. On Windows it just wraps WindowsShortDate. I won't keep a translated pattern as a middle fallback, because it reproduces the platform badly exactly where the platform itself declined. Keeping it would also keep LangInfo, LocaleText and their tests alive.

The TranslatesLocaleFormats test goes with the translator. So does the German long-names test in the settings tests, since names are no longer read. In place of the first, I want a test that pins down the fallback in both shapes. Default-constructed settings have no writer at all, and Jan 5 2027 should come out "1/5/27". A writer that returns nullopt should also give the fallback, so Dec 25 1999 becomes "12/25/99". Any remaining callers of the removed fields still need a look.